The web clients read the signed-in account from their own threads, yet today they read the very tree the message thread keeps writing to. They should get a copy that a reader can rely on not to change under it, but that still reflects the current account after login, edits and logout.

MySharedData owns userData. loadUserData fills it from the stored copy, and logout strips its properties and children. valueTreePropertyChanged saves it unless userDataMuted is set, and only when the changed tree is userData or a child of it. The adaptor's test currently expects the clients to share the account tree itself, so a property set on the message thread is the same object that request threads are reading. A ValueTree is not built for that kind of cross-thread use. Rather than lock around every write scattered through the app, I'll have the adaptor hold its own snapshot, and MySharedData hands it the current tree whenever the account changes.

A snapshot does not follow the live tree, so every change has to be pushed. That means pushing after loading, after logout, and on each property change to userData or its children. The push also has to happen for muted changes, because those still alter the account even though they skip saving. So the check for whether the tree belongs to userData moves first, the push follows it, and only the save stays behind userDataMuted. Whether child additions or removals need the same push still needs a look. The test should pin down three things: the adaptor's tree is never the shared tree; a fresh read shows a new email; and a copy already handed out keeps the old value.